On Linux, two processes writing different keys of the same profile file can undo each other's counts. Each reads the file, changes its key and renames a new file over the old one, so the later write puts back what it read before the earlier one. A reader can also briefly fail to find the file while a write is being renamed in. A write can grow the file past 64 KiB, after which reads give up on it. And two stations can run on one counters file, even through different paths to it. Counts must be kept, reads must keep working, and a second station must not start.

Each write reads the whole file, edits it and renames a fresh file over the name, with nothing ordering two writers. In readTarget the name is looked up with fstatat, opened, then checked again with fstat. If a writer renames over the file in between, the opened file has no links left, and checkRegular probably rejects it, so the reader reports a miss. Files over kMaxFileSize are refused on read with kErrorFileTooLarge, yet nothing stops a write from producing one.

I will make writers of a folder take turns: each takes an exclusive lock on the folder from its read to its rename. Readers take no lock and never wait. A regular file with st_nlink zero counts as renamed over, so readTarget looks the name up again, up to five looks before giving up. A write whose result would exceed the bound fails with ERROR_FILE_TOO_LARGE and leaves the file untouched; a result of exactly the bound is allowed. For stations, StationHold locks the folder of the counters file, so any path to it, the package's link included, finds the same lock. Its outcome is Held, HeldElsewhere, or Unknown when no folder can be locked, in which case the station runs as before. The station startup code still needs a look so it refuses HeldElsewhere. The hold must not block that station's own writes. Tests should fork two processes each adding 200 to a different key and expect 200/200 with no reader misses, and check that a write landing at the bound is kept while one byte more is refused.